The playlist editing tests have grown heavier than they need to be. The check that a key on the focused button presses it runs as a data-driven test with rows for Return, Enter and Space, which triples the runs without catching anything new. The suite should be trimmed so this check stays simple and cheap while still confirming that the focused button acts on a key.

Right now enterPressesTheFocusedButton is data-driven. Its _data companion adds an int column "key" with rows for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. The test fills List1 with five items, selects position 2, sends the fetched key to Command2 and waits until the selection reaches 1. Each row shares that same setup and that same outcome, so only the key changes. That is the same pruning I'm doing in the other test files, where _data variants get folded back into a single case. I'll keep one key, Return, because it's the one the test's name is about. Then I'll drop the _data slot, its declaration among the private slots, and the QFETCH, and send Qt::Key_Return directly.

The trade-off is that Enter and Space on a focused button are no longer covered here. Those depend on Qt's own button handling more than on our code, so I accept losing them. What the test still has to pin down is that after one Return on Command2, the list's selected position moves from 2 to 1, checked with QTRY_COMPARE. While I'm in the file I'll also drop the one-line comment above typingReplacesAPlaceholder, since its row names already say the same thing. Nothing else in the file needs to change.